Assigning the wrong kind of object to a pointer, nested-struct or array field of a wrapped record raises a generic error. Reading a field or deleting a record with the wrong object raises TypeError. Callers who catch TypeError around field assignments therefore miss these failures. Every "this argument is not the expected pointer" failure should raise TypeError, whatever the operation. Each message should still name the method, the argument position and the expected C type. The behaviour should also match the other wrapped functions that take pointer arguments, so users see one consistent exception.

Today every place in this file that turns a Python argument into a C pointer writes out the same two steps. It calls `pointer_object::convert` and checks for a nonzero result, then calls `errors::argument` with a chosen error kind and returns. `record_arg` and `record_delete` pass `errors::kTypeError`. The three setter branches in `field_set` (plain pointer or void *, nested struct, and array or hardware address) pass `errors::kError`. So the mismatch in exception type comes straight from each call site picking its own kind by hand. The other wrapped functions, such as `as_base` and `hyp_Name_repr`, follow the same hand-written pattern with `kTypeError`.

Fixing only the three `kError` arguments would close today's gap, but the next call site could pick a kind by hand again. Instead I add one helper, `convert::pointer_argument`. It runs the conversion, raises the TypeError built from method, position and C type, and returns a bool. Every call site then reduces to "if it fails, return the failure value". `record_arg` returns false, and the setters and `record_delete` return nullptr. The helper puts `out` last, so each call names the type, flags and message data in one consistent order. Files that only needed `errors.hpp` and `pointer_object.hpp` for this pattern can include `convert.hpp` instead. I still need to check whether anything else in those files uses `errors::` directly. The `hyp_Name` file still calls `errors::null_argument`, so it probably relies on `convert.hpp` pulling that header in.

The edge cases stay as they are. For the void * kind, `expected` is null, so any pointer object is accepted. The helper forwards a null type unchanged. The setter and `record_delete` still pass `kDisown`, and the nested and array setters still pass 0. A conversion that succeeds with a null address still reaches the existing `null_argument` and `null_variable` checks, which keep their own error paths. For `record_delete`, `allocations::forget` runs only after a successful conversion, as before. I should confirm in `pointer_object::convert` that a failed conversion never disowns anything, although that ordering is not affected here.

A test should assign an object of the wrong wrapped type to each setter kind (pointer, nested, array) and expect TypeError. The message should still name the setter, argument 2 and the field's value type. Getters, `delete_` functions, `as_base` and `hyp_Name_repr` should keep raising TypeError with unchanged text. Assigning a pointer of any type to a void * field should still succeed, and deleting a record should still free only memory this module allocated.